DudoConfig exposes every field flat on the object: UI texts, the chosen language, the hand-over of the exercise to open, settings and reading choices. Any part of the app can read or write any of them, and nothing shows which fields belong together. The fields should be grouped by purpose, and callers, including this grammar test's setup, should reach them through those groups.

This test's Stage has two helpers. config() fills localization_grammar with the light-mode and dark-mode strings when that map is empty. The open helper then writes chosenlangstring, keylang, type, title, base, table and link directly on the shared DudoConfig before it instantiates the ViewControllerNewSuperGrammar screen for the given type. Because DudoConfig now groups its fields, these flat members go away, and the test must write through the group accessors. The localization map moves under texts(), the language under languages(), and the six exercise fields under exerciseHandover(). That last group is what GrammarExerciseScreen::viewDidLoad reads to build its key and title.

I keep the test's behaviour the same. The isEmpty guard in config() stays, so a map that another setup already filled is not overwritten. Every value stays as it was, so the screen still finds the same title, key and placeholder texts. The other grammar tests and the hand-over helper need the same rewrite. The existing assertions should pass as before, which shows that the exercise screen now reads the grouped hand-over data correctly.